Several places in the Win32 layer hard-code raw numbers where Win32 has named constants. The menu parser uses 0x10 and 0x80, the button code uses 0xF, and the list box uses its own private value 1 for its selection notification. The shared Windows header should provide these names, so that the code reads like Win32 and each value is defined in one place.

The header already defines BS_PUSHBUTTON, BS_DEFPUSHBUTTON, MF_BYCOMMAND, the list box messages and LB_ERR. It does not define the button-type mask, the menu-template flags for popup and end, or the list box's selection-change code. So each user spells its own. The resource parser tests 0x10 and 0x80 against item flags, and the menu code has a local kMfPopup. Both the button painter and the dialog's default_button mask the style with 0xF. The list box has a private kLbnSelChange equal to 1. I'm adding MF_POPUP as 0x10, MF_END as 0x80, BS_TYPEMASK as 0x0F and LBN_SELCHANGE as 1, each beside its relatives in the header. That is better than keeping per-file constants, which can drift apart or collide with the header's names later.

Every user then switches to the names and drops its local copy. The parser also stops using a bare 0x40 for DS_SETFONT, which I still need to confirm the header defines. The values don't change, so behaviour stays the same. Tests should check that menu templates with nested popups still parse, that the default button is still found, and that a list box with LBS_NOTIFY still sends WM_COMMAND with code 1.